Several test suites each carry their own copy of a log-capturing helper, and some also carry their own file reader. The copies have drifted: they differ in log level, in which queries they offer, and in how they reset. The tests should share one helper, so that capturing the log behaves the same everywhere and a fix only has to be made once.

This replication-queue test file defines a private LogCapture in an anonymous namespace. It points the logger at a tmpfile, reads the whole file back in text(), and restores stderr when it goes away. It does not change log_level. The shared rpd::test::LogCapture does more: it sets a level (9 by default), saves and restores the old level, deletes copying, and offers contains, has and count. Because this file already lives in rpd::test, I can delete the local class and include the shared header, and the name resolves with no using-declaration. I am also switching the fixture include to support/fixture.h.

One visible difference is that log_level is now raised to 9 while a capture is alive, so these tests may see more lines than before. Any test that counts or matches exact output should be checked for that. Whatever this file still needs from the old fixture header also needs a look.